An async action keeps a strong reference to its completed handler even after the handler has been invoked. The progress handler also stays referenced after the action has finished. When a handler captures the action itself, which is a common pattern, the two objects keep each other alive indefinitely and leak. Once a handler can no longer be called, the action should drop its reference to it, as the task library does. get_Completed and get_Progress should then return null.

At present, when AsyncCore reaches kFinished (through Finish or Cancel), or when PutCompleted runs after the end, it marks completedFired_ and copies completed_ into the Completion record. It does not clear completed_. progress_ is also never dropped. A handler that captures the ComPtr to its action therefore forms a reference cycle that nothing breaks. I am putting the hand-out into a single helper, HandOutCompletedLocked, and calling it from Finish, Cancel, and PutCompleted. It moves completed_ out instead of copying it, and it moves progress_ into a new releasedProgress field of Completion. Those references are then released when the record is destroyed, after the lock, not inside it, because a handler's destructor could call back into the object. PutProgress after the finish now keeps nothing, since no further report can arrive.

The header comments should say that get_Completed and get_Progress return null once the handler has been handed out. The doc for WaitForCompletion should also say it can return before the completed handler has run. The test sets the handler after completion and captures both the action and a shared_ptr sentinel. After the handler runs, the sentinel must be expired, which proves the handler was destroyed, and get_Completed must return null.